Four printed documents name the selling organisation: the invoice, the transit paper, the sale contract and the payment receipt. Today they print even when the organisation's details have not been set up, that is, when the firm name is empty, only spaces, or still the "Наименование организации" placeholder that older databases were given. The result is a paper with a blank or dummy seller. Instead, each of these print-outs should stop before opening any report and warn the user to fill in the organisation's details. The vehicle passport does not name the organisation, so it should keep printing as before.

Right now PrintSprSchet, PrintTranzit, PrintPaper and PrintKvit each run inside guarded. Each one loads its template and calls readFirmDetails(dma_.ADOTFirm) while building its variables, so nothing looks at the firm name before the report is shown. The Firm row begins empty in a new database, and a user can blank it out. Older databases probably still hold the placeholder text. In all three cases the document goes out without a real seller.

I will read the FirmDetails once, at the top of each guarded block. I check it in a small helper, firmFilledIn, that asks firmDetailsWarning for a message. When there is a message, the helper shows it as a Warning with a Yes button and returns false, and the print returns early before any template is loaded or shown. The same FirmDetails then goes into schetVariables, tranzitVariables, paperVariables and kvitVariables, so the firm is not read twice. Putting the check inside each builder would mix it with template loading and with PrintPaper's own vars.warning path. A single up-front gate keeps that out. PrintTranzit still returns false for an invalid DateTranzit before doing anything else. With a transit date set it still returns true even when the firm check stops the print, so callers see no change. PrintPTS does not get the check.

The test sets Firm.Name to NULL, to spaces, and to the placeholder, and requeries ADOTFirm each time. For each value it expects every one of the four print-outs to show no report and to raise exactly one Warning whose text starts with "Заполните реквизиты организации". PrintPTS with the same data should still show one report and raise no dialog.